The stream-configuration property (the AudioBufferList of channel counts per direction) is serialized by two separate, hand-copied blocks: one in the static device resolver and one in the simulated audio system. Consolidate them so both produce the same layout from a single place.

Today `resolveDevice` builds a `std::vector<AudioBuffer>` for the input or output scope. It pushes one buffer whose `mNumberChannels` is `channelCount(node)` when `hasDirection(node, d)` holds. It then appends the buffer count and a zero padding word, sets `out.header = 8`, calls `list`, and flags `out.bufferList`. `SimAudioSystem::Core::resolve` repeats the same sequence over its own `channels` vector. If the SDK layout detail, such as the padding or header size, is fixed in one place but not the other, the two will drift apart.

I'll move the shared serialization into a helper next to `list` and `text`, declared in the shared header. The helper takes a vector of channel counts. Each caller supplies only its counts, so here the vector is either empty or holds one entry. The empty case must still emit a zero count with the padding word. A test should check that byte layout for zero buffers and for one buffer, and check that the simulated path is unchanged.